The code formatting across the project is inconsistent with our formatter settings. Short functions sit on one line, case labels are not indented, include groups are out of order, and some lines are wrapped unevenly or run past the column limit. Reformat everything to the configured style so that diffs stay clean and the format check passes. Behaviour must not change.

In fromQImage, the inner loop writes each pixel through packRgb. The call is wrapped so that its continuation lines line up under the opening brace after `out[...] =`, which puts the arguments far to the right. In the formatted style, the assignment breaks after the `=`. The packRgb call then starts on an indented line, the red and green casts share one line, and the blue cast wraps under the opening brace. Nothing semantic changes. The same QRgb-to-Color conversion happens, and the width loop and row access stay as they are.

The same formatter pass touches the other sources. It expands one-line function bodies, indents case labels inside switches, and reflows long initializer tables and parameter lists. It also reorders includes, putting system headers like zlib.h before the standard library group and sorting project headers. No test needs to change. The existing suite should still pass unchanged, and a format check run in dry mode should report no differences.